The player's system calls still assume a POSIX host. Programs are started with posix_spawn and reaped with waitpid. Documents are opened through /usr/bin/xdg-open. The "Windows" and "System" folders are made-up directories under the data root, and setting the desktop wallpaper does nothing at all. The player is a Windows program: it registers hot keys, finds the Progman window and uses the registry. These calls should use the real Windows folders, start and watch processes the Windows way, open documents with their associated handler, and actually change the wallpaper, without leaking anything for programs the player starts and never waits on.

Today makeDefaults fills PlayerSystem with POSIX behaviour. spawn builds an argv and calls posix_spawn. A static map of pids collects children through reapChildren on the next start. ended polls waitpid with WNOHANG and drops the pid from the map. openDocument checks that the file exists and spawns xdg-open. windowsFolder and systemFolder create "windows" and "windows/system" under dataRoot. setDeskWallpaper is an empty lambda. On the platform the rest of the player targets, none of this is right, and the wallpaper feature silently does nothing.

I want the Windows calls directly. startProgram becomes a CreateProcess call that closes the thread handle and returns the process handle as the token. programEnded becomes a zero-timeout WaitForSingleObject that counts anything other than WAIT_TIMEOUT as ended. For token 0 the wait fails rather than timing out, so the contract still holds that an unknown token counts as ended. CreateProcess takes one mutable command line instead of an argv. I build it by putting each word, program first, in double quotes and putting a backslash before any double quote inside a word. The folders come from the platform's Folders helpers, so I don't create directories myself. openDocument goes through ShellExecute with the "open" verb and the given folder, or none if it is empty, and treats a result above 32 as handed over. setDeskWallpaper copies the path into a mutable string for SystemParametersInfo with SPI_SETDESKWALLPAPER and passes the caller's flags through. The wallpaper code can then drop its own SPIF constants and probably take them from the Desktop header.

The pid table existed only to stop zombies. Windows has no zombies, but an unclosed process handle is the equivalent leak, and a table of open handles would just reproduce the map. So I add forgetProgram to PlayerSystem as an explicit way to give a token back. The program keeps running, and the handle is closed. A zero token is ignored so callers don't have to check. The converter is never polled, so run_converter calls forgetProgram right after startProgram. That is harmless when the start failed. The configuration program is polled through programEnded, so its handle has to stay open until the end is seen. Where it gets released afterwards still needs a look.

Because the token is now a real handle, start_configuration must not start a second configuration program while the first is alive. A second instance would refuse itself, and its quick exit would be read as the end of the first. The guard only checks when ConfigurationRunning is set and programEnded still says false. The single-instance lock in WinMain likewise becomes a named semaphore checked with ERROR_ALREADY_EXISTS, and it has to be closed on every return path. With a real wallpaper call, apply_wallpaper also has to refuse a PreparedFile that no longer exists as a regular file. Otherwise the desktop values would name a picture the desktop does not show.

Elsewhere, the program and wallpaper names move out of PlayerNames into ProgramNames.h and Wallpaper.h, and kDesktopKey is dropped. The Progman lookup uses named class constants instead of string literals.

For tests, the fixture needs a no-op forgetProgram. The catalogue pictures have to be real files under the test root, or the new existence check would skip every wallpaper. Tests should pin that a missing picture restores the tray icon without touching the desktop, that a second configuration start is ignored while the first has not ended, and that the converter's token is given back immediately.